Starting the studio is slow. Opening the sound library and the audio and synthesizer libraries it pulls in takes longer than the rest of start-up combined. Today that work only begins once the application reaches the point where it checks for the library, and nothing else runs during it. We want the library to load while the application is still connecting to the display and setting itself up, so the check later finds it ready. If the folder differs or the early load fails, behaviour must stay as it is now, and exit must still be clean.

Today LoadSoundLibrary returns at once if TunaraLibrary is already set. Otherwise it builds the path inline from Folder, adding a slash when the folder lacks one. It then calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and binds every entry point. All of that runs on the caller's thread at the moment of the check. The other costly start-up step, connecting the application to the display, could overlap with it, but it doesn't. I'm adding PreloadSoundLibrary, which ProgramMain can call with the runtime package path before it builds the application. It starts a std::thread that does only the dlopen. Binding and the rest of LoadSoundLibrary stay on the calling thread, where they run now.

To keep the two paths identical, I'm pulling the path building into LibraryPath and the dlopen call into OpenLibrary. A TPreload object holds the path, the thread and the resulting handle. Its Take(path) joins the thread and hands back the handle only if the preload was for the same path. Otherwise it returns null and LoadSoundLibrary opens the library itself as before. That covers a different folder, a failed preload and no preload at all. When the folders differ, the preloaded handle is simply dropped. Because of RTLD_NODELETE it would stay mapped even after a dlclose, so I don't bother closing it.

A detached thread or a std::future would also work. But a joinable std::thread lets the at-exit destructor join it before FreeSoundLibrary, so no loader is still running during static teardown. PreloadSoundLibrary does nothing when the library is already loaded or a load is already in flight, so calling it twice is harmless. A test should check three things: a preload followed by a load of the same folder binds all entries, a load of a different folder still works, and a program that preloads but never loads exits without hanging.